Writing a check-code report can overwrite the files the report is built from: the CHK file, an include file, or the view database and its journal. That includes reaching them through another name or a link. Such a report path should be refused with a file access error, and nothing should be written.

Right now WriteCheckCodeReport opens a workspace and the database, reads the view table, and writes to strReportPath without comparing that path to its own inputs. A report aimed at the database, its journal, the CHK file or an include file therefore destroys the data the report is meant to describe. Comparing path strings is not enough, because a relative path, a different spelling or a hard or symbolic link can name the same file. So I compare by device and inode. The check goes in a separate function, ReportWouldReplace, which returns a phrase such as "the CHK file PATH" or "" when there is no clash. The writer then raises 75 before it opens anything.

The function needs the encoding, probably so it can read the CHK file and find its include files. A report path that does not exist yet can never match, and missing inputs should be skipped rather than treated as errors. Tests should cover each input in turn, reached directly and through a link, and should check that the error names the file and that the target is left unchanged.